In the main window's folder list, typing a folder's name does not jump to it. The entries are indented with blanks to show the path, so Qt's built-in type-to-find never matches. Typing several letters quickly should select the first folder whose name starts with them, with the blanks ignored. Separately, when the window is made narrow, the "Mostrar textos" choices and the arcs checkbox get squeezed or clipped, and the action buttons can slide out of view. The window should keep its labels whole and its buttons visible at any width.

DLB1 is a plain QListWidget. Its default keyboardSearch compares the typed text against item text from the start, and our folder items begin with indentation blanks, so nothing ever matches. I am giving DLB1 its own subclass, like TClickList, that overrides keyboardSearch. It keeps its own typed buffer and the time of the last key. Keys that arrive within QApplication::keyboardInputInterval are appended to the buffer, and after a longer pause the buffer starts over, as elsewhere in Qt. It then searches forward from the current row, wrapping around, comparing each item's trimmed text case-insensitively with startsWith. A single key starts at the next row so that repeating a letter cycles through the matches. A longer buffer may match the current row, so "exe" stays on exemplo.pretty once "e" has already landed there. The empty-list case needs a guard in the modulo. The header has to declare the new type for DLB1.

For layout, RG_textos has a fixed minimum width of 206, which is probably too little for its three radio labels. I am dropping that fixed number and relying on the group's layout to claim what its contents need. The tests pin both behaviours. One types "exe" and checks for exemplo.pretty, then waits past the interval and types "sa" to get samples. The other resizes to 200×150 and checks that the window stays at least its minimumSizeHint, that each radio button and CB_arcos are at least their sizeHint width, and that the buttons' centres lie inside the form.